When a reach's upstream or downstream manhole (PVM/PVJ) is not found, its markers come out in the wrong order: the marker at the searched end comes before the one at the reach. The reach's marker should come first, then the end's, so anyone stepping through markers reaches the offending reach first.

Right now the `naoLocalizado` lambda increments `contagem` and, when the end is a point, marks `*Ponta` and draws `LinhaConferencia` to P. It then calls `Falha(..., Texto, 2, 1)`, which probably places the reach's marker at P and raises the error. So whenever the end is a point, its marker comes before the reach's. I can't reorder this around `Falha` without marking P twice. Instead I'll place the reach's marker myself with `Marca(marcas_, P, 2, Texto, 1)` before the `Ponta` branch, then raise directly through `ConfereErroMsg.Raise` with the same arguments minus the marker ones. I still need to check whether `Falha` did any other bookkeeping beyond marking and raising. The generic verifier needs the same reordering, and there it also has to bump `falhas_` explicitly.

When the end is not a point, only the reach's marker is placed, as it is now. The total number of markers should not change. The test should pin the first two markers of the missing-PVJ case. Both should carry "PVJ não localizado": the first at the reach's insertion point, the second at the manhole position (60,0,0).